The splitters beside the input and output clamp panels on the circuit canvas do not respond to the mouse. Users cannot widen or narrow either panel by dragging, and hovering over a splitter does not show a resize cursor. Dragging a splitter should resize the panel beside it, and its clamps should follow the new width. A panel should never shrink below 17 pixels. The board should move over to make room, and the circuit should count as modified so that the new width is saved in the file.

Today Forward scrolls the position into content space and passes every press, move and release on to the circuit as a TMouseEvent. Nothing treats the strip beside a clamp panel as a splitter. The left strip runs from InputPanel->Width for SplitterWidth pixels. The right strip is the SplitterWidth pixels just before OutputPanel->Left. Each strip counts only while its panel is Visible. I'll add a hit test that returns -1 for the left strip, 1 for the right strip and 0 for neither, and keep the side being dragged in a member.

While a drag is active, every move and release goes to the splitter and none reaches the circuit, so the board never sees a stray click. The left width is just cx. The right width is Area.Width - cx - SplitterWidth. Either width is clamped between 17 and the larger of 17 and half the area width, so the bounds can never cross on a narrow area. Then the panel runs LayOut so its clamps follow, and LayOutArea moves the board. On release I set Modified and emit Pressed so the window brings its state up to date. A plain move over a splitter switches the cursor to Qt::SplitHCursor, and elsewhere back to the arrow.

A test should load halfadder.qel, where the input panel is 30 wide. It should press at x=31, move to 61 and release there. Then the panel and its first clamp should both be 61 wide, Board->Left should be 63 and the circuit should be modified. Dragging far to the left should stop the panel at exactly 17 pixels.